The sum list under a grid adds up its footer totals by stepping through every record of the dataset. On large SQLite-backed pages, such as the stock-in list with its quantity and amount sums, this means reading every row just to show a few numbers, and opening or refreshing a query gets slow. The keyset cursor should be able to give these totals straight from the database in one pass. The totals must be exactly what record-by-record addition would give, with Currency rounding and non-Null counts included. When that cannot be guaranteed, the cursor should decline so that the sum list falls back to reading the records.

Today TKeysetCursor takes the statement's keyset SQL, splits it with SplitKeysetSql, and hands it straight to a TKeysetSource. It keeps neither the split SQL, the shown text nor the binder. The source reads ids in blocks, and while it is lazy it does so on a snapshot connection. Once every id is read the source is dropped. The cursor interface is gaining a virtual that returns optional per-field totals, with nullopt by default, so that the sum list can skip its full pass. This cursor should override it, because its records are exactly the rows matched by a where clause that SQLite can aggregate itself.

The plan is to build one statement over the query's own where that selects, for each requested field, a currency_sum of the quoted column and a count of it. FSql.Count should put the row count in front. I still need to check that TKeysetSql's Count takes extra columns this way, and that a currency_sum aggregate is registered on the connection and rounds each value to 1/10000 half to even, as TFieldTotal promises. Column names get double-quoted, with embedded quotes doubled. The result is used only if the first column equals FCount. A different count means the table has moved since the keyset was taken, and a sum over other rows would be wrong.

Which connection runs the statement matters. While the source exists it may be reading from a snapshot, and the totals must see that same snapshot, so I make TKeysetSource::Prepare public and go through it. It already prepares on the source's database and binds. After the source is gone I prepare on FDatabase with FShown and bind with a stored copy of the binder. That is why the cursor now keeps FSql, FShown and FBind, and why the source is built from the stored FSql instead of a temporary.

Several cases have to decline. A date field's empty text reads as Null in the cursor, but SQL's count counts the empty string, so any ftDateTime field returns nullopt. Once the cursor has written through Insert, Update or Delete, its records are no longer just the statement's rows. An inserted row need not match the where, and an edit may move a row out of it. A new FWritten flag is set after each write's Step, and it turns totals off. The flag is never reset, because the keyset stays diverged. Any EDatabaseError, for example a field that is not a real column, is caught and also gives nullopt, since falling back is always correct.

Building the column list before checking FWritten costs little. Only the date check has to be inside the loop. Nothing else in the cursor's reading or sorting changes. The include of Exceptions.h is probably what brings in the EDatabaseError the catch needs.

Tests should check that the totals over a ruku-like table, with some amounts Null, equal the sums and non-Null counts from a record-by-record pass. This should hold both while the source is lazy and after all ids are read, and with bound parameters in the where. Other tests should check that any insert, update or delete makes the totals nullopt, that a date field gives nullopt, that a row added by another connection outside the snapshot gives a count mismatch or stays unseen as the snapshot dictates, and that a column name containing a double quote still works.